When the programmer starts without the ZELT-2 GSM adapter connected, or cannot open its serial port, the main window shows the normal page area as if nothing were wrong. The operator gets no clue about why there is no link. Instead, the page area should explain that there is no link. It should list each port that was tried and what went wrong with it: not found, no permission, or held by another program. It should also say what to do about it. The monitor at the bottom is a fixed height; the operator should be able to resize it by dragging. The window also needs a way to refuse to close when the application says it should not.

Today the main form stacks the tool bar, a middle row, the title row PanelTit, and PanelMonitor in one vertical layout. The middle row holds PanelTree at fixed width and PanelSet stretched. PanelMonitor has a fixed height of kMonitorHeight. PanelSet is the only thing that can ever sit beside the tree, so there is nowhere to put an explanation when the link is down. The monitor's height is locked. ResizeToScreen takes four sixths of the screen and ignores whether the designed client area fits. There is no closeEvent override, so closing cannot be vetoed.

For the no-link case, I want a stacked widget in the page-area slot holding two pages. One is a scroll area wrapping PanelSet, which is what the controls get built into, since the ControlPool still takes panel_set_. The other is a NoDevicePanel that renders a NoDeviceReport. ShowNoDevice(show, report) swaps between them, and NoDeviceShown reports which one is current. I'm going with a stack over hiding PanelSet and overlaying a label, because a stack keeps PanelSet's geometry and children intact for when the link comes back. The retain-size-when-hidden policy that SET relies on moves from PanelSet to the stack. That way the tree still holds its place while SET hides the page area. The accessors PageScroll, NoDevice and MonitorDivider give the link code and tests a handle without reaching into the layout.

For the monitor, the title row becomes the handle of a splitter between the tree-and-pages half and the monitor. That matches how the operator thinks of that row: as the line between the two. The monitor loses its fixed height and gets a minimum of half kMonitorHeight. The upper half stretches and the monitor does not, and the initial sizes are kDesignedHeight and kMonitorHeight. ResizeToScreen's comment changes to say what the first size now is: at least the designed client area when the screen holds it, otherwise maximised. The helper doing that work probably belongs in its own unit.

closeEvent consults close_query_ when one is set and ignores the event if it returns false. When no query is set, the window should close as before. Keyboard shortcuts and memo context menus get their own setup methods so the constructor stays readable. The new headers need forward declarations for QSplitter, QStackedWidget and PageScrollArea.

Tests should cover several things. The stack shows the page scroll by default. ShowNoDevice(true, report) makes NoDeviceShown true and puts the report's text into the panel, and ShowNoDevice(false) brings the pages back with the PanelSet children untouched. The splitter's second widget is the monitor, and it cannot shrink below the minimum. A close query returning false leaves the window visible. ProbePort's mapping from errno to PortState also deserves a test, especially that a port that opens at probe time is reported as busy.